Log files with no byte-order mark are 8-bit, code-page files, and today the log is handled only as decoded text. Reading such a file and saving it again can change bytes, especially ones the converter does not round-trip cleanly. Any 8-bit file should survive load and save byte for byte, with CR LF after every line. Lines the tool adds while running may hold characters the code page lacks. They should show in full on screen. When saved in the code page, each such character becomes "?". When saved as UTF-8, the file starts with a BOM and everything is kept.

Today the tests build a `LogLines` through `settext` or `add` and only compare the decoded lines that come back through `all`. They say nothing about the bytes that get written. If the model holds only `QString` lines and re-encodes them on save, an 8-bit file goes through the converter twice. Any byte the code page does not map both ways, and any line-ending quirk, can come back different. I want the model to hold the raw bytes of a mark-less file and write them back untouched. Decoding should happen only when lines are shown.

I could keep decoding to Unicode and trust the converter to round-trip. The all-bytes case argues against that. One line holding every value from 0 to 255 except CR and LF has to come out identical. The displayed characters still have to match what `decodelog` gives for those same bytes, which is the first 254 characters. So the line list keeps an 8-bit, narrow form while it can. Adding a line that fits the code page, such as a Cyrillic status line, leaves it narrow. Adding a line with a check mark or an omega switches it to wide storage, so the text stays exact in memory. The code-page encoder then writes "?" for what has no byte. The UTF-8 encoder writes the BOM and every character.

Edge cases matter here. An empty input has to encode to an empty byte array, not a stray CR LF. Line splitting has to give the same lines for the byte path and the string path, including mixed endings. The output is always canonical: each line joined by CR LF, with a trailing CR LF. `removelast` followed by `add` in narrow form has to leave exactly "x\r\ny\r\n", and removing past empty must stay harmless. I also need to check that the detected encoding reports `LogEncoding::Ansi` for mark-less input. The other callers of `decodelines` and `encodelog` probably need a look too.

The tests should pin down several things. The existing line-splitting table should also run through the byte path: it must stay narrow, give the same lines, and produce the canonical encoding from both the byte and the string models. The full byte range must round-trip. The switch from narrow to wide must happen on an unrepresentable character, with the exact Ansi and UTF-8 outputs checked. The remove-then-add sequence must encode correctly.